Movie making is slower than it should be, and part of the cost is blending see-through overlay fills onto each frame. That blend divides by 255 for every colour channel. It should get cheaper while every blended pixel keeps exactly the same value, so rendered movies do not change.

Blend mixes under and over channel by channel. For each of the three channels it computes a * seeThrough + b * (255 - seeThrough) + 127 and divides by 255, which rounds to nearest. It probably runs for every covered pixel of every frame, so that integer division is a real cost. The compiler may already turn a division by a constant into a multiply, but I would rather not rely on that. I will add a small helper, By255, that gets the quotient with two adds and two shifts: (x + 1 + (x >> 8)) >> 8. I keep the +127 at the call site so the rounding stays where it was, and the helper only replaces the division.

The shift trick is exact only over a bounded range. The largest sum Blend can produce is 255 * 255 + 127, when both weights add up to 255 and both channels are 255. The helper's comment states that as its valid limit so nobody reuses it past that. A test should check every x from 0 to 255 * 255 + 127 against (x / 255) and confirm they agree. It should also check Blend at seeThrough 0 and 255, which must return over and under unchanged.